The BMP tests allocate images by hand and free them with explicit baimage_Destroy calls at the end of each test. When an ASSERT fails partway through, the test returns early and the image (and any read-back image) leaks. That shows up as noise under leak checkers and can hide real leaks in the reader or writer. The same pattern runs through the PNG, image and material-effects tests. Every image a test creates should be released however the test exits, including on a failed assertion, without changing what any test checks.

Today each BMP test makes an Image* through make or read, or gets one back from rtbmp_ImageRead, works on it, and finally calls baimage_Destroy. Any ASSERT_EQ or ASSERT_NE between creation and that call ends the test function early, so the destroy never runs. In ThreeWideImageWritesPaddedRowsAndReadsBack, for example, a failed size check on the written bytes leaves the source image allocated, and so does a failed null check after the read. The cause is the ownership pattern itself: cleanup depends on control reaching the bottom of the function.

The fix is to hand ownership to a scope-bound holder the moment the pointer comes back. I'll use the test helper owned, which the PNG, image and material tests are also adopting. It wraps the raw pointer so destruction happens when the holder goes out of scope. I prefer this to a fixture TearDown with a list of things to free, because each test would have to register its images, and that still leaks anything created and lost before registration. A holder tied to the variable is harder to get wrong. Calls that take an Image* now get image.get(). Field access through -> and comparison against nullptr in ASSERT_NE work on the holder directly.

Some spots need care. In CutFilesAreRefused the whole-file read is checked and then freed before the loop of truncated reads. I keep that early release with image.reset() rather than letting it live through the loop, so the order of allocations stays the same. That matters because nearby memory tests watch engine allocations. The truncated reads are expected to return nullptr, so they have nothing to own and stay as plain calls. RowConvertRefusesPairsItHasNoConversionFor frees the 8-bit image with reset() before creating the 32-bit one. In that second half the test points wide->palette at a stack array and sets it back to nullptr before cleanup, so the destroy won't try to release borrowed memory. That assignment has to stay just before the holder's scope ends. Only EXPECT checks sit in between, and a failed EXPECT does not end the test, so the palette is always reset before the holder destroys the image. Whether baimage_Destroy frees palette at all needs a look. If it does, that reset probably wants a guard of its own.

In the loop tests, PalettisedImagesWriteTheirColours and ReadsEveryForm, the holders are declared inside the loop body. Each iteration's images are released at the end of that iteration, as the explicit calls did. Declaration order also matters: back is destroyed before image. That matches the old order, and would be harmless anyway, since they are independent.

FailedWritesAreReported and AShortFileClaimingAHugePictureTakesLittleMemory need only the holder, .get() at their calls, and their trailing destroy dropped. In the memory test, I should check that owned's deleter goes through baimage_Destroy and hence the engine allocator the fixture tracks. Otherwise the largest-block bookkeeping could see a different free path.

No assertion changes meaning, so the tests should pin down exactly what they did before. The value of the change shows when an assertion fails: the test then reports only its own failure, with no leaked allocation behind it. A run under a leak checker with a deliberately failed assertion would confirm nothing is left behind.